On a first start, when no settings file exists yet and no folder has been chosen, the viewer opens with nothing selected and no folder shown. It should open the folder tree's root, the desktop, so a new user sees a usable starting place at once.

The shell tree is now a QTreeWidget that builds its own nodes, and its root only appears once Loaded() is called. The tests also call Loaded() after making a tree. In ConnectHandlers I call stvMain->Loaded() just after connecting the Change signal. That way the tree builds its root there and reports the selection to stvMainChange. This happens before FormCreate runs. FormCreate can then ask stvMain->SelectedPath() for the desktop path. If I left the root to some later point, that path would probably still be empty when the settings are applied.

In FormCreate, I check whether the ini file is missing before LoadSettings runs, because loading may create or touch that file. Only on a true first start with an empty CurrentPath do I fall back to the tree's path. A saved empty path on a later run stays as it is. Tests should pin down two things: the tree selects and reports the desktop root after Loaded(), and a first start picks up that path.